Objects marked on an image window are hard to trust. On a saturated star, where the picture is white, an object's white circle disappears into it. At high magnification an object's name is printed across a neighbouring object's circle and hides it. And when the view is zoomed far in, an object thousands of columns away can wrap around and show up on screen where nothing is. Each object's marker should stay visible on any background. A name should appear only where it covers no other object. An object that is far off-screen should not be drawn at all.

The Analyze-menu module declares DrawImageObjects. It draws every object of the window's image while painting, with the port open and clipped. Each object gets a circle of radius 3σ, a cross through the centre when Object Centroids is on, and its name when Object Names is on. The marks are white, which works on a dark sky. Where the display clips to white, as on a saturated star, there is nothing to tell the circle from the pixels around it.

There are three separate faults. The first is colour: a marker drawn in one colour vanishes on a background of that colour. The second is the name, which is drawn beside the circle with no regard for what it covers. The third is geometry: the port's coordinates are 16-bit. At 1600 % an object at column 4100 lies about 65 600 window pixels from the left edge, and once that is narrowed to 16 bits it can land inside the visible area.

For colour, I want to keep the white circle and give it a black edge. At magnifications that leave room, that edge is a ring. At reductions, where a ring would merge into the circle, it is a small black disc behind it. Either way a marker on white still has black pixels and a marker on black still has white ones. For names, I compute the text's rectangle and check it against the other objects' circles, leaving the name out if it would reach into one. Moving the name to another side is the alternative, but it only relocates the same problem. For geometry, I decide in 32-bit window coordinates whether an object's marker meets the image area, and I only convert to port coordinates for objects that do. An object far outside is then skipped rather than wrapped.

Drawing objects is no longer an Analyze-menu command, so I take DrawImageObjects out of that header. I also trim the header's opening comment to the three menu items. The drawing probably belongs closer to the image window's painting code, and every caller needs a look so its include follows the move. The tests also use object_search.h to make and add profile objects.

The edge cases follow from the three faults. One is an object near the window edge at a reduction, where the disc is only a few pixels. Another is a name whose rectangle just touches a neighbouring circle. A third is an object exactly at the point where 32-bit coordinates stop fitting in 16 bits. With a single object on the image there is nothing to collide with, so its name must still show.

The tests pin this down through the rendered backing image. A helper fills the image and shows it with manual levels 0 to 1, so 1000 is white and 0 is black. Another counts pixels of one colour in a window rectangle. On an all-white image with one object, the area around the marker must hold both black and white pixels at magnifications 0, −1 and 2. On a black image at 400 %, a lone object at (12, 8) must show white text. The area checked starts just right of its circle and at the height of the point 0.7072 × 3σ along both axes, reaches 34 pixels right of that point, and is 14 tall. After a second object is added at (28, 9), that same area must hold no white. On a 4200 × 4 image at magnification 4, centred on column 0, an object at column 4100 must leave no white pixel in the image area.